Every error dialog in the main window gets its "错误" title by having the caller pass it in. Form1 keeps its own ErrorTitle constant for this, and Form1Host spells the literal out again in showError. The save-failure and unsupported-picture dialogs should look exactly as they do today. The title and dialog style should be defined in one shared place, so no caller can drift from the others.

Right now Form1 includes the platform message box header and calls showMessage(this, text, QString::fromUtf8(ErrorTitle)) in two places. One is in Command1_Click, when savePictureAsBmp returns a non-empty reason. The other is in Picture1_OLEDragDrop, when loadPicture gives back a null image. The ErrorTitle constant sits in the file's anonymous namespace. Form1Host::showError makes the same call with QStringLiteral("错误") typed in again. So the title lives in two copies, and nothing ties them together. I'll add a small UI-level helper, showErrorMessage(parent, message), in a header under ui/. It owns the title. Form1 and Form1Host will include that header instead of the platform message box. That lets me delete ErrorTitle, and Form1 will have no direct use of showMessage left.

I'm keeping the helper in the UI layer rather than adding a default title argument to showMessage. The Chinese wording is a UI concern, and the platform wrapper should stay generic. The message texts don't change. The save dialog still shows "保存失败", the native-separator path and the reason, and the format error still reads "不支持的图片格式". A test should check that both Form1 paths and Form1Host::showError produce a dialog titled "错误" with the same body text as before. The unrelated edits in the other files I'm touching, dropping cfloat in numbers and sharing the picture's pixels in setPicture, don't affect this.